Opening the simulated server's database file always loads its whole text into memory, and saving always needs the whole new text built as one string first. For large databases that doubles the memory held at load and at save. We want to be able to load the file and write it back piece by piece. We also want to expose a stable 64-bit fingerprint of the file's current bytes, so callers can tell which version they hold.

Today, ArchivoBase::Abrir reads the file through LeerTodo, which appends every 64 KiB block into one std::string kept as Contenido(). The fingerprint used to detect outside changes is std::hash over that whole string. Escribir takes a full std::string and writes it to the temporary file. So a big dump exists once as the file and once more as text in memory, and a writer has to build the entire dump before it can save. std::hash is also unspecified across builds, so it is no use as a public version name. I'm adding an Abrir overload that takes a Trozos callback and feeds it each block as it is read, leaving Contenido() empty. I'm also adding an Escribir overload whose producer hands over pieces, which a buffering Salida gathers into blocks of about 1 MiB. Both paths compute a 64-bit FNV-1a incrementally, and Huella() exposes it. I keep the existing signatures so current callers are untouched, and the string-based Escribir can delegate to the piecewise one.

Edge cases. A callback that throws during reading must abort the opening cleanly and leave no lock behind. A piece at least as large as the block size goes straight to the file after the pending buffer is flushed. An empty file must give the FNV offset basis. Tests should check that Huella() is the same whether the file is opened with or without a callback and after writing through either Escribir overload. They should check that a change made by someone else is still refused. They should also check that a producer that throws leaves the original file and no temporary.